The folder helpers cannot copy a folder tree or delete one, and the library update path needs both. Copying should take every file and subfolder, create the target when it is missing, and replace an existing file in one step rather than deleting it first. It should copy only from a folder owned by the running user that no one else can write to, and only regular files owned by that user. Deleting must never follow a symbolic link out of the tree. A path too long to build is skipped, never truncated. The folder-move loop also needs a clean walk.

MoveFolderFiles walks its source with a hand-written loop. It sets `more`, calls `finder.FindNext()` first, and only then reads the current entry, skipping dot entries and, when asked, folders. Because it advances before it reads, the entry that FindFirst landed on is probably never handled, and the last pass reads the finder after FindNext has already reported the end. It also fetches `finder.GetPath()` itself and drops empty paths. I want one walk that every caller shares: `VisitEntries(finder, callback)`, which hands each real entry's path to the callback. The move loop then only checks the folder flag, builds the destination, and skips any destination of `MAX_PATH` or more instead of cutting it short. This file stops including the finder header directly, so I still need to check that `CFileFinder` and `VisitEntries` come through `adsdk/folders.h`.

The update code in CZeqShellDLL is gaining `CopyUpdatePath`, which falls back to a plain folder copy when it has no library path. That means I need `CopyFolder` and, for cleanup, `DeleteFolder`. I could have copied file by file inside the update class, but helpers that sit next to MoveFolderFiles keep the walking and path rules in one place.

For paths I'm adding `JoinPath`. It adds a '/' only when the folder does not already end in one, and returns an empty string when the result would reach `MAX_PATH`. Every caller treats an empty result as "skip this entry" or returns early, so no name is ever truncated into a different one. `CopyFolder` first builds the target with a trailing separator. It returns -2 when that path is too long or the directories cannot be created. It returns 0 when the source cannot be listed, and 1 once the walk has run. The `recurse` argument stays in the signature but is ignored, because subfolders are always copied.

The source has to come from somewhere only this user controls. `IsTrustedFolder` uses lstat, so a link does not count as a folder. It requires a directory owned by `geteuid()` with no group or other write bits (`& 022`). `IsTrustedFile` requires a regular file owned by the same user. Each subfolder passes the folder check again when the copy recurses into it. When a target file already exists, I clear its read-only bit and let CopyFileA overwrite it in a single step, never deleting it first. A failed copy then leaves the old file in place rather than a gap. `failIfExists` is passed through only when the target did not exist at the time of the check.

`DeleteFolder` also uses lstat and refuses anything that is not a real directory, so a link to a folder is not followed into. Files get their read-only bit cleared and are deleted. Subfolders are removed only when `withSubfolders` is set. The finder is closed before RemoveDirectoryA, so the open listing does not hold the folder, and the result is 1 or 0.

Tests should cover several things. They should check that the move loop now handles the first entry and skips over-long names. They should check that CopyFolder copies nested files, rejects a group-writable or link source, and skips files owned by another user. They should confirm an existing read-only target is replaced rather than deleted first. And they should confirm DeleteFolder leaves a linked folder's contents alone. The test host is also gaining a file-size limit (`fileSizeLimit`, applied with setrlimit). With that, a test can make copies fail partway and check that each target still holds the old contents after its copy fails.